On Wayland, starting yomite prints a warning from libdecor when no decoration plug-in is installed, saying it cannot draw decorations. The window is borderless full-screen, so it never needs decorations. The message is noise that makes users think something is broken, and it should go away.

Right now SdlBackend::Create sets the WM class environment variables and the app-name hint. Where neither X nor Wayland is named, it also avoids SDL's noisy driver probes. Nothing stops SDL's Wayland driver from loading libdecor, though. That library goes looking for a plug-in, finds none, and prints that it will draw no decorations. Our window is borderless and full-screen, so decorations are never wanted. The clean fix is to tell SDL up front not to use libdecor, by setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" alongside the app-name hint.

I could redirect or filter stderr instead, but that would hide real errors, and it is a bigger change. The hint has to be set before SDL initialises video, which is why it goes here with the other early settings. Under X11 the hint is probably ignored. A test can check that the hint reads "0" after Create runs.